The daemon crash-report test, which sends each signal on each thread, does not work under ThreadSanitizer. TSan runs its own thread and defers signals sent to a chosen thread, so the test cannot check what it claims. Under that build it should skip with a clear reason, and other builds should keep running it.

Under KL_THREAD_SANITIZER the test file now defines __tsan_default_options to return "report_signal_unsafe=0". The aim is to stop TSan from flagging the handler's stdio calls inside the signal and ending the daemon before its report is written. That only deals with the reporting. ThreadSanitizer still adds a thread of its own and defers signals delivered to a specific thread. So EachSignalOnEachThreadEndsTheDaemonWithACompleteReport is not exercising per-thread delivery under TSan in the way the test assumes.

Tuning sanitizer options further will not bring back the delivery semantics the test relies on. Instead I'll put a GTEST_SKIP with an explanatory message at the top of that test, guarded by KL_THREAD_SANITIZER. With the test skipped, the __tsan_default_options override and its comment no longer have a purpose, so I'll drop them too. That way the test binary stops altering TSan's defaults for every other test in it. Whether other tests in this binary relied on that option still needs a look. The ASan and plain builds keep running the full thread-by-signal matrix and expectCompleteReport unchanged.